Distortion correction quietly accepts any coefficients, including ones whose mapping turns back or that are not finite numbers. With those the image folds over itself. Such coefficients should be refused with a message naming the axis and where the scan folds, and the picture should be left unchanged, both in the window and on the command line.

Right now CorrectDistortion takes any cx, dx, cy, dy. It solves f per column and per row through SolveDistortion and then interpolates. Nothing checks that f(x) = (1 - c - d) x + c x² + d x³ rises across [0, 1]. When f' goes negative somewhere, several output positions map back to the same source span, so the result folds. NaN or infinite coefficients give no usable map at all. I want a single function in this header that returns the reason, or an empty string when the coefficients are fine. The CLI operation and the filter window can both show that text and stop before touching the picture.

f' is a parabola, so its minimum on [0, 1] lies at 0, at 1, or at the vertex -c/(3d) when d ≠ 0. That is exact, so I don't need to sample a grid. f' = 0 at an end still counts as rising. The x axis is checked first, then y.

The tests should sweep (c, d) against a finely sampled f and compare the result with whether f ever falls. They should also pin one exact message for a wild pair, check the NaN/infinity wording, and confirm that the CLI exits with status 1 and writes no file.